When a DjVu copy is saved as an indirect document, every page file is written through symbolic links. If a page's name in the destination folder is a link pointing outside the folder, the page overwrites that outside file. Only the path the user named should keep a link and write through it. Every other file should land in the folder itself.

Today the file-set writer resolves every PlannedFile path with FileBehindLinks before creating its temporary and renaming it into place. That follows links for the bundle or index the user chose, but it follows them for page files too. A stray link named like a page in the destination folder therefore redirects a page's bytes to wherever the link points. The writer is getting a per-file flag, throughLinks, that defaults to false. With it false, the path is taken as is, an existing link there is replaced rather than followed, and its target's permissions and writability are not consulted.

In this file, I set the flag to true only on the file the user named. In BundledCopyFiles that is the bundle. In IndirectCopyFiles it is the index written at the destination. Page files keep the default. Marking all files would keep the old overreach. Marking none would break the link-preserving behaviour for the user's own path. The test should place a link at the first page's path pointing outside the folder, and check that the target stays untouched while the destination link still leads to the copy.